The window benchmark compares each window's opening time on the big database only against an empty one. On the empty database a window draws no rows, so a big/empty ratio over 1.2 mixes two costs: drawing a page of rows, which any populated database pays, and the tables' size, which is what we actually want to stay flat. Windows get flagged as over goal when they may only be drawing rows. The report should separate the two effects and say which one a flagged window shows. The screenshot taken after the middle jump should also show the grid as it currently stands.

Today the benchmark builds two databases, `empty` and `big`, and fills reference rows in both and the big tables in `big` at `scale`. For every menu command it opens the window on each database `repeats()` times, alternating between them. It then prints the median milliseconds on each, the ratio `bm / em`, and the largest resident memory growth. A window counts as ok when the ratio is at most 1.2, or the big database is under a millisecond slower, and the growth is under 10 MB. The problem is in the baseline. On `empty` the grid paints no rows, so `em` leaves out the cost of painting a page, and a window whose cost does not depend on table size can still miss the 1.2 ratio.

I want a third baseline that has rows but is small: a `TestDatabase` I'll call `page`, given the same reference rows and then `fillBigTables(page, 0.0001)`, a ten-thousandth of the big database at scale 1. That should be enough for a page or more in every window. I fix the fraction rather than multiplying it by `scale`, because its job is to fill the windows, not to track the big database. I should check that `fillBigTables` handles such a small fraction sensibly, for example that its rounding never leaves a table empty. Otherwise some window would still compare against nothing. The fill timer already spans all the fills, so the "built the big database" line now also includes the small one's time. That is acceptable for a progress line.

In the loop I open each window on `page` between the opening on `empty` and the one on `big`, so the three stay interleaved and drift in load affects them alike. I collect `pageMs`, take its median `pm`, and compute `pageRatio = bm / pm`, guarded to 0 when `pm` is 0, the same way the empty ratio is guarded. I keep the existing `ok` rule and its effect on `windowsOk` unchanged, so the goal itself is not loosened. I add a `flat` test with the same shape against `pm`, using the same 1.2 bound, the same one-millisecond allowance and the same growth limit. The status column then says "OVER GOAL" only when neither rule holds, and "(rows drawn)" when the window misses against empty but stays within bounds against the small database. Since `windowsOk` still follows `ok`, the closing message can report missed goals while the rows-drawn ones are benign. So I extend that message to explain the label.

The header and row formats have to change together. There are three time columns, two ratio columns and the two MB columns. I narrow the millisecond columns to 8 so the table stays readable, and I print the ratios with two decimals under 9-wide headers. Only the big database's memory growth feeds the goal. The empty database's peak is printed for comparison, and I don't need one for `page`.

Separately, the `TARVOLO_BENCH_SHOT` picture is grabbed straight after the jump to the middle. Pending layout and paint events may not have run yet, so I process events before `w.grab()`. The grid's scroll bar handling is changing elsewhere at the same time, which is probably why a faithful picture matters now.

To verify, I run the benchmark at a small scale with `TARVOLO_BENCH_WINDOWS` set to a couple of commands. I check that the columns align under the header, that `page ms` lies between the empty and big timings for grid windows, and that a window slower on big only because of painting shows "(rows drawn)" rather than "OVER GOAL".